The luck-start calculation rounds a birth to the whole minute, but the pillars take the birth to the second. A birth a few seconds after a minor term is therefore treated inconsistently. Take 2000 立春 at 20:40:23 and a birth at 20:40:25. The pillars place it after 立春, giving 庚辰 year and 戊寅 month. The luck code rounds it to 20:40, which is before 立春, so it picks the wrong enclosing terms and produces a wrong start offset and age. Births should be taken to the nearest second here too, so the luck start agrees with the pillars.

Right now there are two conversions. `ToMinutes` rounds the birth with `llround(instant * 1440)`. `ToSeconds` rounds term instants with `llround(instant * 86400)`. `MinorTermsAround` converts the birth to minutes, derives the day number from that, and compares `birthMinutes * 60` against the opening term's seconds. `LuckStartBetween` also converts the birth to minutes, multiplies by 60, and measures the distance to the chosen term in seconds. So the comparison is done in seconds, but the birth has already lost its seconds. When the birth falls within the half-minute around a term, rounding can flip which side of the term it lands on. 20:40:25 rounds down to 20:40:00, which is before a term at 20:40:23. The pillars see it as after the term, so the direction and the terms chosen here disagree with the chart.

The fix is to take the birth to the nearest second everywhere in this file, the same way the term instants are taken. That means dropping `ToMinutes` entirely and using `ToSeconds` for the birth in both functions. I considered rounding the terms to the minute instead. That would only move the inconsistency, because the pillars work in seconds, and it would make the distances coarser. One seconds conversion is simpler and matches how the header describes the calendar's rounding. The `kMaxDayCount` guard stays the same. Its "also NaN" note moves onto `ToSeconds`, which now covers births as well, and the comment above the instants helpers needs rewording.

The day-number floor division has to switch from 1440 to 86400, with the matching +86399 adjustment for negative counts. Otherwise the Gregorian month of the birth comes out wrong. The comparison becomes `birthSeconds > openingSeconds`, keeping the strict inequality, so a birth exactly at the term still counts as at-or-before it. The negative clamp on the distance in `LuckStartBetween` stays. One thing changes in the luck offset: it can now carry an odd number of seconds, where before it was always a multiple of 60 from the birth side. Existing tests that use whole-minute births should be unaffected. The header comments on `MinorTermsAround` and `LuckStart` still say the birth is rounded to the minute and need updating.

A test should pin the 2000 立春 case. It should first assert the stored 立春 and 惊蛰 seconds, then place a birth at 20:40:25 and check that `MinorTermsAround` returns 立春 and 惊蛰. For both sexes it should check that the chart shows 庚辰 and 戊寅. A man should run forward 2 570 534 s, giving an offset of 2570534/720 and age 9. A woman should run backward 2 s, giving an offset of 2/720 and age 0.